Saving to a file whose name is as long as a folder allows (255 bytes) is not covered for every save kind. It needs checking with plain ASCII names and with names made of two-byte umlauts, where a byte-based cut can land mid-character. With backups off, every list and track format should write the same bytes under such a name as under a short name. The OziExplorer route file beside its waypoint file must come out the same way too, and no temporary file may be left behind. Otherwise long names can quietly corrupt or lose a save.

The save tests already cover odd places, such as a link to a file on another file system that gets written through. Name length at the file-system limit has no coverage. A save probably goes through a temporary file beside the target, and maybe a backup or a partner file with a different extension. Any of these derived names can run over 255 bytes when the target is already at the limit. If the code shortens such a name by bytes, it can split a multi-byte UTF-8 character. I want a test that pins the visible outcome before touching save code, so I compare to a known-good save rather than assert on internals.

The test loops over each save kind: own waypoint list (.wp), own track (.t), text list, the OziExplorer pair (.wpt with .rte), Garlink, CORPSCON, OziExplorer track and PCX5 track. Each one is saved through list_save or track_save with its format word. CORPSCON needs a c_header.geo in the current directory, so I put one there and remove it at the end. For each kind I first save under "short" plus the extension and take those bytes, and the partner's bytes when the kind has one, as the expected output. Then I put "the previous version" at the long name, so the save must replace an existing file, save again, and compare.

Building the name takes care. The plain variant is 'n' repeated 255 minus the extension length. The umlaut variant adds "\xC3\xBC" pairs while the name stays within 255. When 255 minus the extension length is odd, it starts with a single "x", so the pairs fill the name to exactly 255 bytes. Where a shortened derived name gets cut then depends on the extension, which exercises odd and even offsets. An assertion on name.size() == 255 guards the construction. For the pair, the route file is the stem plus ".rte", which is also 255 bytes.

Backups are turned off through core::backup_on, because a backup name would need its own length rule, and that belongs in a separate concern. After each save I require temporaries(k) to be empty, so a leftover temporary with a mangled name fails the test. SCOPED_TRACE names the kind and the variant, and Boxes captures any messages for the failure output. The folder k is recreated for each case so leftovers cannot carry over.